The command-line tool always draws its progress bar and, when narrating, echoes status texts to standard error. Scripted or batch runs need a quiet mode (--quiet) that suppresses both, so stderr carries only what matters, such as real errors or messages.

Today CliScreen::DrawProgress always computes a percentage from progressPosition_ clamped against progressMaximum_ and draws it. SetStatusText prints any new, non-empty status that differs from status_ to std::cerr whenever narrating_ is on. It first breaks the line if a terminal progress bar is showing, and it resets progressShown_ to -1. Nothing lets a caller silence either output. I'll add a quiet_ member with a SetQuiet setter next to SetNarrating. DrawProgress returns at once when quiet. SetStatusText skips the stderr echo along with its line break and its progressShown_ reset. I would rather not tie quiet to narrating_, because the command line can be given both and quiet must win.

Bailing out early in DrawProgress also leaves the bar state untouched. That probably matters for the final draw and for the newline handling in SetStatusText, and I still need to check how the bar state is used elsewhere. The option parsing that calls SetQuiet still needs wiring up. A test should confirm that with quiet set, neither progress updates nor narrated statuses write to stderr, while narration without quiet behaves as before.